The LV2 value-report tests assume one run of a fresh instance delivers every report it will make. If the wrapper keeps reporting on later runs, the patch:Get and state-restore tests see stale extra patch:Sets and fail. They should start only once the instance has gone quiet.

Today the patch:Get test and the state-restore test each create an instance and call run() exactly once to use up the initial full report. The restore test then asserts that the next run() is empty. That holds only if everything the instance has to say comes out in that first run. Our layer appends one patch:Set per parameter at the first run. The wrapper also sends its own patch:Set whenever the processor reports a change, and such changes can probably still arrive on the runs after the first. A lone warm-up run is therefore a guess. Any later report would mix into the answer to a get or break the emptiness assertion.

I'm adding a small test helper that keeps calling run() until a run comes back empty. It should stop after a bounded number of runs so a report that never ends fails the test rather than hanging it. Both tests use it in place of the single warm-up run. In the restore test the existing assertion that the next run is empty stays in place and now checks a settled instance. The assertions after the warm-up stay the same. A patch:Get still gets back only the property it names, or every property when it names none. A restore is still followed by a full report of the restored values. Because those checks now start from a quiet instance, an extra report can no longer hide among the expected ones.